Callers of Connection::open still use FirebirdConnectionString and SqlServerConnectionString. That naming suggests a flattened text string, when what gets handed over is a login's values, passed to the engine unchanged. The test that opens Firebird connections should use the renamed settings types so it builds against the updated API.

The test fixture's open() helper wraps a FirebirdLogin-style brace list of path, user "SYSDBA" and password "x" in FirebirdConnectionString before calling c->open. The timeout test does the same with a "127.0.0.1/port:/data/shop.fdb" target. The same wrapper, and SqlServerConnectionString, appear across the other tests, tools and forms. Another test, LoginValuesWithSeparatorsReachTheEngineIntact, opens with a user name containing ';' and '}' and expects CURRENT_USER to come back starting with "US;ER}". That fits values passing through intact, which is probably why the types are being renamed to FirebirdSettings and SqlServerSettings.

I considered keeping the old names as aliases. A plain rename at each call site keeps one spelling in use, so I'm going with that. The arguments stay the same: the same login struct or brace initializer. Only the wrapper's name changes. Here I update the two calls in this file. Any remaining users of the old names elsewhere in the project still need a look. Existing tests, such as the silent-server timeout and the separator round-trip, should keep passing once their wrapper's name is changed.